Two test files each carry their own identical helper that opens Arkiv → Inställningar, picks a language and presses OK. The copies can drift apart, and any new test that needs to switch language would have to copy it a third time. The language-switching step should live in one place that all UI tests share.

Today the one-language walk test and MainWindowTranslationTest each define a file-local ChooseLanguage(MainMDI&, std::uint8_t). It registers a WhenModal<Frm_PrefNew> handler that checks LanguageOption(language) and clicks cbOk, then triggers the ID_Settings action. Both copies are identical, and each file includes preferences_dialog.h only for this helper. The shared ProgramOnDisk support header already sits in namespace pk::test, and the walk test already includes it. So I'll put an inline ChooseLanguage there. It will include preferences_dialog.h and modal_window.h itself, so callers don't need to. A separate helper header would also work, but it seems excessive for one short function that is always used together with ProgramOnDisk.

Each caller then drops its local copy and its preferences_dialog.h include, and calls test::ChooseLanguage with the name qualified. The translation test also has a stray include of support/must_work.h after the moc include, and I'll remove it while I'm in that file. The helper's behaviour stays the same, so the existing checks are the test: CurrentLanguage must match the chosen language, and the window captions must match in both directions.